When paging through search results, the pager does not reliably know how many pages the shown search has. This matters most after a search is turned back or reverted. The pager should always reflect the page count of the search that is shown or on its way, so that its buttons stay correct at the first and last page.

Today TurnPage(step) decides whether a step of -1 or +1 is possible and turns the pager's button off at the first or last page. But a TRun only keeps the entry, the history index and the controls as they were before it was sent. It does not record how many pages its series had. So when the shown search changes, for instance when a run ends or is dropped and the base run takes over again, the page count is whatever was last seen, not the count belonging to that search. I plan to store PageCount in TRun when the run is sent, defaulting to 0, and expose ShownPageCount(), which returns 0 when the count is unknown.

I also plan to pull the step of putting the base search back into the controls and the search state into one helper, BackToBase. That way the count is restored together with the controls and not patched in at each place that does this. The implementation still has to fill PageCount at send time and use it in TurnPage and wherever the search falls back to the base. That probably includes Ended.

Tests should cover three things. First, a count of 0 leaves paging undecided. Second, turning past the last page returns false. Third, after going back to the base run, ShownPageCount matches that run's count and not the newer one.